Set-up scripts still run through a separate Qt SQL database handle, not the account set's own connection. They should go through that connection. Schema scripts run in the engine's own SQL and the rest in T-SQL, so a failing statement keeps reporting which script and which statement broke, with the connection's error text.

SqlScript::run takes a QSqlDatabase, splits the script into statements, and executes each one on a single QSqlQuery. When exec fails, it raises DatabaseError with the origin, the 1-based statement number and query.lastError().text(). Template loading, the chart writer and the public-services object are all moving onto db::Connection. Keeping a parallel QSqlDatabase just for scripts would split the work across two handles. It would also send these statements down a path that skips the connection's dialect translation. The run needs the connection and a Language argument. Native scripts go to connection.native, which probably means the schema in the engine's SQL. Everything else goes to connection.command as T-SQL.

The connection reports failures as RuntimeError, not through an error getter. So I catch RuntimeError around each statement and re-raise it with the same "origin, statement N: text" shape, using e.description(). That keeps messages consistent for callers. The Qt SQL includes can go. A test should check two things: a bad statement produces the statement number and origin in the message, and the Native and TSql choices reach the right connection method. Other callers of run, beyond loadInto, still need a look.